Importing a results CSV reports failure through a bool return value plus a separate QString out-parameter for the error text, and callers have to declare and pass that string themselves. Failure and reason should come back together as one value that converts to false and carries the message.

Today Results::ImportResultsCSV takes the file name, the folder and a QString* for the error, and returns a bool. The test declares a local QString, passes its address, checks for false, and compares the string against "The start and finish dates are not valid." That splits one piece of information across two channels, and a caller can forget the pointer or read a stale string. I want the call to return an outcome object, ResultsFileOutcome, that tests false on failure and carries a message member. That way the date-range refusal and its reason travel together.

The outcome needs an explicit bool conversion so EXPECT_FALSE still works on it directly. The message text must stay exactly the same. Every other caller of ImportResultsCSV probably needs the same update, and probably the matching export path too; I still need to check. This test should keep pinning that dates like 1/1/5880000 are refused with that message and leave ResultsLength at 0.